Secure download links are ignored today. Copying an https address to the clipboard does not create a project, and a browser handing over an https link through DDE WWW_OpenURL gets -1 as a refusal. Most sites now serve files over https, so these links should be picked up just like plain http ones.

The GUI tests currently use https URLs as the example of a scheme that is refused. In the clipboard-repeat test, "https://127.0.0.1/x.zip" is copied after the list has reached 2 and is meant to be skipped, next to an html page and an over-long name. In the DDE test, the https c.zip case expects -1. Once the URL filter accepts https, both expectations break. They also stop testing what they were meant to test, which is that an unsupported scheme is turned away.

Rather than delete these cases, I'll swap in another scheme that stays unsupported, gopher, so the rejection path keeps its coverage. mailto still covers the non-hierarchical case. The scheme check itself still needs a look: https must not be caught by a prefix match on "http" that would let other look-alike schemes through. A positive https case, where a zip is taken and the DDE request gets a window id, should pin down the new behaviour.